The string table still opens its embedded resource with its own file-reading code, separate from the shared way resources are read elsewhere, such as form loading. It should read through the common path and still fall back to an empty table when the resource is missing.

LoadStr builds a static TStringTable from ":/strings/StringTable.txt" by opening a QFile and passing an empty QByteArray if the open fails. Form loading is moving to ReadResource, which probably throws when a resource is missing. The old form code threw EReadError in that case. For the string table I want the same quiet fallback as now. So I check ResourceExists first and only then call ReadResource, rather than catching an exception. I still need to look at what ReadResource actually does on failure. With this, the file no longer needs to include QFile.

While I'm in the constructor, I'll walk the text with indexOf instead of split('\n'), so it no longer builds a list of every line up front. The loop runs while start <= text.size(), so a final line without a newline is still read. A trailing newline or empty text produces one empty line, which is skipped, the same as before.

Tests should pin down three cases: parsing text with and without a trailing newline, CRLF lines (trimmed as before), and comment and blank lines being ignored.